The French and English string tables have to grow to hold the wording the job area and dialogs now need. That wording covers an elapsed time shown for a phase that lasts, a count of firmware found after an import, and which board an erase targets. Each new key needs a text in both languages, in the same order in both tables, so neither language loses a message.

The i18n test currently pins each table at 111 entries. It checks that the tables have the same keys in the same order, with no duplicates and no empty text. It also expects "window_title" as the first key and "no_dfu_device_placeholder" as the last. The other test changes expect several new messages. A long phase gets a " — depuis N s" suffix. The import status says "1 firmware(s) trouvé(s) : choisis-en un dans la liste." and uses a shorter placeholder. The erase confirmation now opens with "Calculateur concerné : …". Some old texts, such as the refusal to switch system during a job, are probably no longer used. The net effect, though, is that the tables reach 132 keys.

I append the new keys at the end of both tables rather than slotting them in by theme. "import_found" closes the list, so the test now expects it as the last key. I update the count and the last key, and keep the same-order and no-duplicate checks as they are. Those checks still catch any key added to only one language.